The client benchmark reports only the wall time spent inside mivoClientCapture. On a software rasterizer like llvmpipe, that number mixes the client's own work with waiting, either for the scene to be drawn or for the X server. It also says nothing about the buffer swap that follows. We cannot tell where the program's thread actually waits, how much of it is CPU work, or whether frames that are read back differ from the rest. I want each case to break this down. I also want an option to make the capture call after the swap instead of before, to see whether the program then waits once instead of twice.

Right now runCase draws the scene, optionally calls glFinish, and takes two timestamps around mivoClientCapture. The swap runs untimed afterwards. Only the call's wall time reaches the output: every call after the settle period goes into `all`, and the due ones also go into `taken`. On llvmpipe the first read-back of a frame forces the whole scene to be drawn, so a long call might be the client working or it might be the thread blocked. The swap's share of the frame is never measured, so I can't see whether the read-back moves the wait out of the swap or adds a second one.

To tell work from waiting, I'll read CLOCK_THREAD_CPUTIME_ID next to CLOCK_MONOTONIC. I'll add a threadCpuNs helper shaped like nowNs. Wall minus thread CPU is what the thread waited for, whether on llvmpipe's worker threads, the X server, or a CPU on a loaded machine. I'll time both the capture call and glXSwapBuffers this way. Samples get bucketed by whether the call was due (it reads a frame back) or not, so they land in four vectors per bucket. I'll use a small fixed array of vectors rather than new named members during collection, and fill a Result::Split for read and for unread frames at the end.

For the ordering option I'll wrap capture and swap in two lambdas and call them in either order. That keeps both paths sharing the same timing code instead of duplicating the loop body. One subtlety: the pacing check compares `t0` against `nextDue - slack`, and `t0` must remain the start of the capture call in both orders. If it became the start of the swap, due classification would drift between modes. So the capture lambda writes `t0`, which I declare outside the lambdas. The value pushed into `all` and `taken` stays the call's wall time, so the existing columns mean the same thing as before.

Reading after the swap is not correct GLX in general, because the back buffer is undefined after a swap. Mesa's drisw path copies the back buffer to the window and keeps it, so on llvmpipe the read still sees the frame just shown. A flipping GPU driver would hand back an older buffer. I'll say so in the header comment, making clear this is a measurement and not how Vorna reads frames.

Beyond that, the option needs a boolean in Options, parsing for "--after-swap" in main, the usage text, and the header synopsis. The results title should note when calls came after the swap. Each case gets two extra lines with medians for call and swap, wall and CPU, plus their sums. The legend should explain that the difference between wall and CPU is waiting. Samples from the settle period take the other branch of the existing if/else: they are kept out of `all` and only count toward the start maximum, so the split vectors should be filled only in the branch that fills `all`. With --finish, the read and unread numbers should come out close, which is a useful sanity check.

Edge cases: a bucket can be empty, for example when no frames were due in a short run. That depends on how percentiles handles an empty vector, which still needs a look, though `taken` already relies on it. Thread CPU time has coarse granularity on some kernels, so tiny calls may show zero CPU. To check the change, I'd run a short case under Xvfb in both modes. I'd confirm that CPU never exceeds wall in the medians, that the read and not-read lines both print, and that the due-frame count and the taken median are consistent between runs with and without --after-swap.